The settings fuzz harness still tolerates a known reader bug. A line like "[height]=100.000001" reaches the target as exactly 100, although SettingsTarget promises sizes above 100, and a build switch that defaults to on lets this through. The harness's model of expected calls checks the size before rounding to single precision, so it predicts the same wrong call. The decode check also fails on an input that is only a UTF-8 byte order mark. The harness should hold the size promise strictly, predict calls from the size as kept, and accept a lone BOM. Its formatting should also match the project's style.

Today checkSize in RecordingTarget requires a finite or infinite single-precision value. Its lower bound depends on FUZZ_ACCEPT_SIZE_ROUNDED_TO_100, which defaults to 1, so by default it checks twips >= 100 instead of twips > 100. The model in expectSize agrees with that leniency: it returns early if the parsed number is not above 100, and only then rounds to float, or to +infinity beyond FLT_MAX. So a number slightly above 100 that rounds to 100 is expected as a call carrying exactly 100. Harness and reader then agree with each other, and both break the promise.

The cause is the order of operations: the comparison with 100 runs on the parsed double, but the value the target keeps is the rounded one. The promise is about the kept value, so that is what has to be compared. I want the reader to compare after rounding. That part probably lives with the reader itself and needs a look there. On the harness side I remove the switch entirely and check twips > 100 unconditionally. Flipping the default to off would also work, but a knob whose only job is to hide a broken promise invites someone to turn it back on, and then the fuzzer stops finding the bug.

In expectSize I compute the stored value first and then require stored > 100 before predicting a call. The edge cases are worth checking. A value at or below 100 cannot round above 100, because 100 is exactly representable and rounding is monotone, so nothing that was dropped before now becomes a call. Values just above 100 that collapse to 100 in single precision are now dropped. Anything beyond FLT_MAX becomes +infinity, which is above 100 and is kept as before. A NaN fails the comparison and is dropped, as it was before. checkSize still demands that any non-infinite size be exactly representable as a float.

Separately, checkDecode asserts bytes.isEmpty() == text.isEmpty(). That fails when the input is just the three bytes of a UTF-8 byte order mark, because the decoder drops the mark and yields no text. Empty bytes must still give empty text, but the converse does not hold, so I weaken the check to that one direction. I add a comment saying why, so nobody restores the equality. The Latin-1 branch still compares text to bytes one character at a time.

While I am in the file, I reformat it to the project's style. That means braces on the same line for struct and class, spaces inside braced initializer lists, the Tag enum one entry per line, deeper continuation indents, and long lines wrapped. None of this changes behaviour, and I keep it apart from the logic in my head so the two size edits and the decode edit stay easy to review.

For tests, the fuzzer should be seeded with "[height]=100.000001" and the matching width line. With the reader comparing the rounded value, the target must receive no call at all, and the model must predict none. Any call carrying 100 must trip checkSize. A seed consisting of only a byte order mark must pass checkDecode. The harness must build and run with no extra define, since the switch no longer exists.